When the DJ asks to copy the tracklist to the desktop and the copy fails, nothing tells them. The failure only goes to the event log, so they are left waiting for a file that never appears. They should see a message saying where the copy failed and why.

Right now copyToDesktopTrackList returns early if there is no trackListFile or its name is empty. It then resolves the desktop path through QStandardPaths and calls copyTo. On failure it writes an error to the event log with the target path and trackListFile->errorString(), and that is all. Copying is something the DJ triggers and then waits on, so a silent log entry is not enough. They need a dialog telling them why.

I'll flip the branch so a successful copy returns early. On failure I read errorString() once into a local, so the log entry and the dialog report the same text. I keep the logEvent call and add showInformation with a translatable message and a Close button, which fits the existing helper. The early returns for a missing file stay as they are. That path has nothing to copy and no user-facing failure to explain. A test should make copyTo fail, for example on a read-only desktop, and check that both the log entry and the dialog appear with the same path and reason, and that a successful copy shows nothing.